The plain band elimination that the fast solver must match sits in the production band code, although only the tests use it. The test helper that gathers reference result files also spells out its own list of result files. Test-only reference code should live apart from the solver, and the tests should name the set of result files in one place.

The band header and source now carry gauss_symb_plain next to fix_and_solve, and it is the only reason the source includes algorithm. I am moving it into the row-by-row reference file, which becomes band_reference with a header of the same name. The tests then include band_reference.h in place of band_rows.h, and band.h keeps only what the solver needs. I am keeping the body unchanged, so the tests still compare the fast elimination against the same plain loops.

In reference_files, the loop reads five names (result_disp, result_strain_elm, result_stress_elm, result_strain, result_stress) into a map and deletes each file. I would rather call the shared results_of(sb) from result_rows.h and then remove every name it returns. I still need to confirm that it reads exactly those five files, or the reference sets change. Removing the files while I iterate over the map is fine, because the loop walks the map and not the directory. A test should pin that the plain and fast eliminations still agree, and that reference_files returns the same names and bytes as before and leaves none of those files in the sandbox.